The call-window tests and the query-command tests each carry their own private copy of the same test plumbing. Each has its own fake resolver that maps names to 127.0.0.1, and each has a `useServer` helper that points every service look-up at a loopback server's port. The two resolvers have already drifted apart: one knows about slow and unknown hosts and the other does not, and one uses a bare numeric error code. I want a single shared way for tests to aim an engine at the loopback world, so the suites stay consistent and new tests don't copy the plumbing again.

Right now this test file defines `loopbackResolver()` in its anonymous namespace. It resolves every name to `htonl(INADDR_LOOPBACK)` with the name as the official name, and reverses any address to "localhost". The test class also has a member `useServer(const LoopbackServer&)`, which takes the server's `portNetworkOrder()` and installs a service-lookup lambda on `window()->engine()` that always returns that port. The query-commands test has a near-identical `useServer` and a richer `testResolver()`. That one adds an alias "alias." + name, sleeps 400 ms for "slow.test", and fails "nowhere.test" with error 11001. The duplication is the whole problem. Nothing is broken, but the copies already differ, and a third suite would make a third variant.

I'll move both pieces into a small shared test helper with a header and a source file. The header pulls in `LoopbackServer.h` and `net/QueryEngine.h`, so test files include only the new header in place of `LoopbackServer.h`. The service part becomes a free function `routeServicesTo(engine, server)` rather than a member. It only needs the engine and the server, and taking the engine explicitly keeps it free of any particular test fixture. Each call site here changes from `useServer(server)` to `routeServicesTo(window()->engine(), server)`.

For the resolver, I'll keep one function and make it the superset: the richer query-commands behaviour, named `loopbackResolver()`. Extending the simpler one avoids a second variant. The question is whether the extra behaviour hurts this file. These tests finger "user@finger.test" and "finger.test", never "slow.test" or "nowhere.test", so the sleep and the failure never trigger here. The added alias probably doesn't matter either, but any assertion here that looks at the resolved entry still needs a check. I'll also replace the magic 11001 with `platform::WSAHOST_NOT_FOUND` from `platform/WinsockErrors.h`, assuming that constant has the same value so "nowhere.test" still fails the same way. The source uses `htonl`, so it needs `<arpa/inet.h>`, plus `<QThread>` for the sleep.

Other things have to change too. The query-commands test drops its own resolver and `useServer`, and its `init()` calls `setResolver(loopbackResolver())`. The new source file has to be added to the test build, probably to every test target that includes the header, or linking will fail. This file keeps calling `loopbackResolver()` by the same name, presumably from its `init()`. That only works once the anonymous-namespace definition is gone, otherwise the call would be ambiguous.

No new test is needed, because the existing suites are the check. The call-window tests should still reach "Connection closed" and "Connected to host finger.test". The query-commands tests should still see the slow and not-found host behaviour exactly as before. If both suites pass unchanged, the shared helper matches what each copy did.